Screenshots taken for automated capture are written with a plain image save that follows whatever sits at the destination path. In a shared, world-writable folder, a link planted there by another user would let a screenshot overwrite that link's target. Screenshot writing should refuse such paths, like marker writing.

Right now shootSavePanel saves the modal panel's grab with QPixmap::save(path, "PNG"), and shoot does the same for the main window. Neither checks what the path resolves to, so a symlink owned by another user in a sticky shared folder is followed and its target is overwritten. Marker writing in Automation is moving to the CheckedFiles writer, which refuses such links and reports why. Screenshots should go through the same writer rather than get a second, separate check. So I convert each grab to a QImage and hand it to CheckedFiles::savePng. The bool result keeps the existing return contract. ContentView::saveScreenshot is another unchecked grab-and-save, and I drop it so no path bypasses the writer.

A test should plant a link to a file in a 01777 folder, lchown it to another uid (this needs root, so it skips otherwise), and check that savePng fails with a reason that mentions another user and that the target keeps its old contents. It should also check that an ordinary path gets a whole, readable PNG.